When syslog lines can no longer be written, the sandbox stops watching entirely. Signals sent to the sandbox no longer reach the test, and later failures are misreported as capture failures. The test's process id also stays recorded after it has exited. Capture failure should drop only the log lines, and signal forwarding should continue until the test ends.

Today `captureUntilTheEnd` polls two descriptors: the syslog source in `fds[0]` and the signalfd `watch` in `fds[1]`. If `captureLine` fails, it breaks out of the loop. The same exit is taken when poll or the signalfd read fails. In every case it prints "syslog capture stopped" and blocks in `waitFor(test)`. So a full or broken log target silently cuts off forwarding of ending signals to the test, and a watch failure is blamed on the log. Rather than break, I report the capture failure right where it happens and set `fds[0].fd` to -1. Poll ignores a negative descriptor, so the loop keeps serving `fds[1]`. The errno printed is still the one left by `captureLine`, because nothing runs in between.

The message after the loop then only covers failing to watch the test, so I reword it. Separately, once `waitpid` reaps the test, its id may belong to another process. I clear `g_sandbox.test` before returning, and before the fallback `waitFor` too. Other code probably uses `g_sandbox.test` to signal the test, and that still needs a look. A test should make syslog writes fail mid-run, send the sandbox a terminating signal, and check that the test receives it and that its exit status is returned.